When the settings file lives deep in a long folder path, the warnings and errors about it become unwieldy. This covers a settings file that cannot be read or is not valid, and a save that cannot create the folder, write the temporary file, close it or replace the file. Each message prints the full path, so one warning can run to many lines in the log and in the "Failed!" details. Paths of ordinary length should still appear in full. Very long paths should be cut down so each message stays one readable line that still shows which file was involved.

When loading fails, `UserDefaults::load` logs two warnings, one for an unreadable file and one for an invalid one. Both pass `path_.c_str()` straight into `%s`. In `UserDefaults::write`, every `UserDefaultsError` message concatenates a path in full. These are `folder.string()` when `create_directories` fails, `temp.string()` when `open` fails and inside the `fail` lambda, and `path_.string()` in the rename message. Nothing limits their length, so a settings folder nested under a long home or profile directory makes every one of these messages as long as the path itself.

I want one small helper in the anonymous namespace, next to `errnoText`, that turns a `std::filesystem::path` into the text a message shows. Paths of at most 120 bytes come back unchanged. Anything longer becomes "..." followed by the last 120 bytes. I keep the tail rather than the head because the part that identifies the file is at the end: the settings file name, and for the temporary file the ".tmp-<pid>-<counter>" suffix. Cutting from the front loses only the shared leading folders, which the reader can usually infer. Showing just the file name would be the other obvious choice, but it drops the folder entirely. That is exactly what matters when `create_directories` fails and the message is about a folder, not a file.

Every place that formats a path goes through the same helper, so the messages stay consistent. I won't leave a raw `path_.string()` in the rename message while the temp path next to it is shortened. The `fail` lambda already builds most write errors, so changing it covers the close, write and flush failures as well. In `load` I pass `shown(path_).c_str()` to `log`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

The limit is inclusive: a path of exactly 120 bytes is shown whole, and only longer ones gain the "..." prefix, so a shortened path shows as 123 bytes. The count is in bytes of `path.string()`, not characters. Only the message text changes. The actual `open`, `rename`, `unlink` and `create_directories` calls still use the real paths, so behaviour on disk is untouched. Whether anything else in the project parses these messages for a full path still needs a look.

A test should pin down three cases. A short settings path appears verbatim in the load warning and in a write error. A path longer than 120 bytes appears as "..." plus its last 120 bytes, still ending in the file name. A path of exactly 120 bytes is not shortened. The fault tests around unwritable folders and damaged files exercise these messages anyway. It is worth checking that they still count exactly one line starting with "warning" when the folder path is long.